The test names in our suites follow no single style. In the frame-building tests, the suites and cases use CamelCase, such as Frames.InitCarriesIdAndItsSha256 and PositionRecord.CutAt1023Bytes. Other suites use or are moving to lower-case names with underscores. This makes test output harder to scan, and a --gtest_filter pattern written for one suite fails on the next. The frame and position-record tests should use lower-case, underscore-separated suite and test names. Their assertions and expected byte strings must stay exactly as they are.

This file tests the wire frames: the vesko head bytes, init_message, login_message, keepalive_message, air_message, ms_message and position_record. The tests fall into two suites, Frames and PositionRecord, and every case name is CamelCase. Other test suites in the project are being given snake_case names, for example settings.messages_take_the_default_interval_in_force_at_their_line. Those suites also stop using the config singleton and work on a local config object. This file has no config dependency, so renaming is the only work here.

The work is mechanical. Frames becomes frames, and PositionRecord becomes position_record. Each case name becomes lower case, with an underscore at every word boundary. The bodies stay untouched: the H prefix, the expected hashes, the CRC suffixes, the 1023-byte cut checks and the hex-wrapped ms_message payload are all unchanged. This is deliberate, because the tests should prove the same behaviour before and after. I also keep the one-line form of the keep-alive test as it is, only renamed to keep_alive.

Digits are the one awkward case. A strict word-boundary conversion of AirMessageIsCutAt1023Bytes gives air_message_is_cut_at1023_bytes, with "at1023" joined. I could hand-edit it to at_1023. However, the same rule applied to CutAt1023Bytes gives cut_at1023_bytes, and I would rather keep one consistent conversion than make special exceptions. Since these names only matter for filtering and reading output, either spelling works as long as it is used everywhere.

Googletest advises against underscores in suite and test names. TEST pastes the suite name, an underscore and the test name into a class name. This means two different pairs could in principle produce the same identifier, for example suite "frames_keep" with test "alive". No such pair exists within these two suites. The project is taking this style anyway, so the risk is acceptable, and a collision would fail at compile time rather than silently. Anything that refers to the old names, such as CI filters, scripts or documentation using Frames.* or PositionRecord.*, probably needs the new lower-case names and should be checked.

No new test is needed, because the behaviour under test does not change. The check is that the renamed file builds, and that the test binary lists the frames and position_record suites with the same number of cases as before, all passing. The expected strings must be identical byte for byte, so a careless edit would show up as a failure. Running with a filter such as frames.* confirms that the new suite name is picked up.